Four places that launch child processes (the test helper that runs a binary with its output redirected, the detached launcher, the run-and-wait helper and the task launcher) each build the spawn attributes and file actions by hand. Each repeats the same "reset every signal to default, block nothing" setup and must remember to destroy both structures on every path. I want this setup defined once and the cleanup automatic, so every child starts from the same signal state and no path can skip teardown.

Right now the test helper's Spawn initialises a posix_spawn_file_actions_t by hand. It opens /dev/null on stdin, points stdout at /dev/null or appends to out_path, dups 1 onto 2 and closes from 3 upward. It then initialises a posix_spawnattr_t with every signal set to default, an empty mask and the SETSIGDEF|SETSIGMASK flags. After calling posix_spawn it destroys both structures and returns the pid, or -1. The signal block is copied nearly word for word in the other launchers. The only variation is that the detached launcher also adds POSIX_SPAWN_SETSID. The task launcher nests its init calls so that each destroy runs only after its init succeeds, which makes its flow hard to follow.

I'm adding a shared platform spawn header with two small owning wrappers, used through get(). The attributes wrapper sets the signal defaults and mask in its constructor and probably takes extra flags, which covers SETSID for the detached case. I could have written one function that does the whole spawn, but each call site redirects descriptors differently. So the file-action calls stay at the call sites and only construction, the common signal setup and destruction move into the wrappers.

In this helper the file actions stay exactly as they are; only ownership moves. The test code sits outside the platform namespace, so it needs the platform:: qualifier. In the detached launcher the forked intermediate calls _exit, so no destructor runs in that child, and the parent cleans up when it returns. That matches the old explicit destroys. A test should pin down that a child started through this helper has default signal dispositions and an empty mask even when the parent ignores or blocks signals. It should also check that stdout and stderr both land in out_path.